In the about box, a system font wider than the one it was designed for makes "Version:" widen to the left. It then runs over the picture and its frame instead of staying in the text column. The label should keep the column's left edge and show its whole text. The version should follow it and keep its right edge, so the two never overlap.

Today the VersionInfo row goes through the generic fitting with a margin of 2, like the other text-fitted rows. Its anchors are kRightTop, and the rule for fitting to text says a control anchored that way grows to the left. So a wider "Version:" probably pushes its left edge back over the picture and the etched frame. Changing only the anchors would not work. The label and the version sit side by side, and if the label grows right on its own it runs into the version. The two have to be laid out together: widen the label to the right to at least its text width plus the margin, start the version at the label's right edge when that is further right than where it starts now, and shrink the version so its right edge stays put. I will do this in one pure function over two Placements, so it can be tested without a window. The window then reads the placed rectangles after the anchor pass, and probably passes a label margin constant.

The test should pin down four things. When the text plus margin still fits the designed 40 pixels, nothing moves. One pixel more widens the label by one and moves the version by one. A wide font shifts the version further. A label wider than the whole line clamps the version's width to 0 rather than letting it go negative. The coordinates sit at x 266, which is the designed 64 after the earlier 202 growth. In the window test, I check that the label starts right of the picture and the frame, and that the version still shows its whole text.